The kernel hook table carries a slot for the value reader's prompted token read, and the header needs a forward declaration of the lexer's token enum just to type it. Nothing needs a different prompted-read rule: the monitor and a bare run-time should read prompted tokens the same way. Drop that indirection so the hook table holds only the questions that really differ with a monitor.

Right now xKernelHooks has ReadPromptedToken, a function pointer returning xToken. Because of it, this header forward-declares enum xToken : std::int32_t, even though the hooks only pass the token on. DefaultHooks points the slot at ReadPromptedToken from prompted_token.h, and ResetReaderHooks copies it back from the defaults. Callers such as ReadProcessInstanceAlone and the reader's Prompted method go through xHooks.ReadPromptedToken. Since the rule that prompted_token.h implements is meant to serve both the monitor and a bare run-time, the hook adds indirection without adding variation. I could keep the slot and just leave it at the default, but then the header keeps dragging in the lexer's type for no reason.

So I drop the field and the forward declaration, and I reword the comment to say prompted reads need no hook. The default-table file loses its initializer, the reset line and its prompted_token.h include. Callers instead include prompted_token.h and call ReadPromptedToken directly. I still need to check that the monitor never installs its own ReadPromptedToken. If it does, its listing behaviour has to move into the shared rule. A test should pin down two things: prompted reads behave the same with and without a monitor, including "?" printing the hint, and a null hint showing the prompt again.